The skins tool draws every named skin into the bundle folder, but nothing produces the application's own icon. Desktop environments look for it under an icon theme, at several sizes, as "<n>x<n>/apps/opalene.png". Without it, installs show a generic icon. The icon should be drawn the same way as the skins, reproducible on any machine, and installed in the same build step. The tool should take the icon theme folder as a second argument alongside the bundle folder. It should report any size it cannot write and fail if any write fails. The contact-sheet mode should keep working as it does today.

Today main accepts either one argument, the bundle folder, or two with "--sheet" first. It sets the offscreen platform, builds a QGuiApplication, and dispatches to writeSheet or writeBundle. writeBundle counts failures and returns 0 or 1. I want the application icon rendered by the same code path, so the pixels stay deterministic. I'll assume Skins.h gains a list of icon sizes, kApplicationIconSizes, and a skins::applicationIcon(pixels) that returns an image to save. That header needs its own look.

I'm putting this into a new writeIcons step rather than folding the icons into the bundle. They go to a different tree with a different layout: one folder per size, "<n>x<n>/apps", under the theme root. For each size I mkpath the folder, then save opalene.png there. If either step fails I print which folder failed to stderr and count it, so one bad size doesn't stop the rest. The return follows writeBundle's 0/1 convention.

For the command line, both modes now take exactly two arguments, so the check becomes argc != 3. After that, argv[1] being "--sheet" picks the sheet, and anything else is the bundle folder with argv[2] as the theme. The usage text names both forms.

I run writeBundle first and writeIcons second, and OR the two results. That way the icons are written even when a skin fails, and either failure yields exit status 1.

One edge case changes behaviour. Invoking the tool with only a bundle folder now prints usage and returns 2. So the build rule that calls it has to pass the theme folder, and the install rules must pick up the icon tree. Both still need updating.

A test should check that every size in kApplicationIconSizes appears at its path with the right dimensions. It should also check that two runs produce identical bytes, and that the old single-argument form exits with 2.